The registration and export tests for the loaded effect module are spread thin and report failures piecemeal. Registration needs two tests and eight separate string and integer checks. The export check sorts symbols into two sets, has its own error path for odd nm lines, and reports a stray symbol as one bare name without its type. I want each of these to read as one compact statement of what the host should see. A failure should show the full expected and actual picture in a single message, including symbol types, without extra branching in the test.

Today `Registration` has two tests. `PassesTheNineArgumentsOnce` checks the result, the call count and the in-pointer. It then checks name, match name, category, entry point name, kind, both API version numbers and reserved info, one `EXPECT_EQ` each. A second test, `ReturnsTheCallbacksRefusal`, only checks that a callback returning 37 makes `registerEffect(37)` return 37. Both are about the same registration call, so I'll fold the refusal check into the first test and rename it to say it also returns the callback's answer. I'll group the eight fields into two comparisons: the four strings as one `std::vector<std::string>` and the four integers as one `std::vector<int32_t>`. A wrong field then prints the whole tuple next to the expected one, which is easier to read than a chain of single mismatches. The result, call-count and in-pointer checks stay as they are.

The export test runs `nm -D --defined-only` on the module path. It splits each line into address, type and name and puts `T` entries in a `functions` set and everything else in `others`. It calls `ADD_FAILURE` on a line that doesn't parse, and it prints only the first stray name. I'd rather keep one set of "type name" strings and compare it to exactly `T EffectMain` and `T PluginDataEntryFunction`. That single equality covers three cases: a missing entry point, an entry point with the wrong type, and any extra symbol. The failure message shows the symbols with their types. I considered keeping the two-set split, but it needs two expectations to say what one set comparison says.

The edge case is a line that doesn't yield three fields. Without the explicit branch, the extraction just leaves the missing strings empty, so a partial entry still goes into the set. That breaks the equality and shows up in the diff, so the odd line is not hidden. Checking that `pclose` returns 0 stays, so a failing nm still fails the test.

Nearby tests are being tightened the same way: the Windows module file test, the dispatch tests for missing records, and the render model tests. This file just follows that pattern. The tests should pin down four things: exactly one registration call, all nine registration values as a group, the callback's answer passed through unchanged, and exactly two dynamic symbols, both of type `T`, with nothing else exported.